SignalStop sets up delayed retries through single-shot timers, and those timers can fire after the stop itself has been destroyed. The callbacks then run against a dead object. A pending retry should die with the stop. A retry that fires after the window has gone should do nothing.

Right now retry() schedules attempt() through QTimer::singleShot with window_.data() as the context. The 50 ms follow-up in attempt() uses qApp as its context. Both lambdas capture `this`. With qApp as the context, the timer outlives any SignalStop, so a stop destroyed within those 50 ms leaves a callback that dereferences freed memory. With the window as the context, the callback only goes away when the window goes, not when the stop does. Disconnecting by hand or keeping QTimer members would work, but that is more bookkeeping than needed.

Instead I'll add a plain QObject member, timers_, and use it as the context for every timer the stop starts. When the stop is destroyed, timers_ goes with it and Qt drops the pending calls. Because the retry timer no longer depends on the window, its callback has to check window_ again before calling attempt(). The 50 ms path already checks `!window_ && pending_`. A test should destroy the stop while each timer is pending and check that nothing runs. It should also close the window before a retry fires and check that attempt() is skipped.